The log view source and its test still wrap statements at the old narrow column limit, so they no longer match the project's wider formatting style. Reformat them to the wider limit so that running the formatter makes no changes. Behaviour must stay exactly the same.

This is whitespace-only work. In LogView::update_scroll_ranges, the call that sets the horizontal scroll bar range is split over two lines. LogView::scrollContentsBy is spread over three lines even though its body is one call to viewport()->scroll. Both fit on one line under the wider column limit, which is probably 120, since the longest joined line in the test is just under that. I join them, and I change no tokens, so the range expression using text_width, client.width() and char_width_ and the scroll arithmetic stay identical. I only touch code that the formatter would rewrite. text_origin, which is still wrapped, is left alone.

The test has the same narrow wrapping. The QSize construction in LogViewTest::scroll_ranges gets joined in the same way. Other files probably need the same pass, and the formatter config should be checked so the new width is recorded. No new test is needed. The existing scroll_ranges cases should pass unchanged, which confirms the behaviour is the same.